The study benchmark prints one timing per operation next to a plain read or write of the same bytes. It gives no verdict against our goals. Saves and opens are single runs, and filters use the best of five. The limit is measured at a different moment from the program, so a noisy machine skews the ratio. Only the open's peak memory is measured, not the save's. Nothing compares us with PSPP. I want figures that are stable and taken under the same conditions for both sides. Each figure should be checked against its goal, should include the save's peak memory, and should show a PSPP comparison where PSPP is installed.

Right now RunScenario times one SaveToFile call, then one ReadBytes and one WriteBytes of the file, and prints them with PrintFigure as a bare ratio. The open runs once in a fresh process through OpenInFreshProcess, which parses an "OPEN" line. RunFilter and RunRecomputation use BestTime for both the program and the hand-written loop, each measured separately. Nothing says whether a ratio is good enough. Single runs and the gap in time between the program's run and the limit's run both let page cache state and frequency scaling leak into the ratio.

I'll pair the runs. A small InTurn helper alternates program() and limit() for Runs = 5 rounds and collects both series. A negative return means the run failed, and that stops the series. PrintPaired then reports the medians of both series and the median of the per-run ratios, next to a fixed goal with "met" or "MISSED". I take the median of per-run ratios rather than the ratio of medians because each pair ran under the same conditions. I drop best-of-five because the minimum hides variance we actually care about. The goals become constants: save and open at 1.5, filter at 3, computed column at 10, and peak memory at 1.2 times the file size. The limit labels now say what they are, "one write + fdatasync" and "read into one buffer". Whether WriteBytes really does an fdatasync still needs a look in its body.

For the filter, the program lambda returns -1 when FilterText does not match the condition. The executor's lambda returns -1 when compilation fails, which replaces the old separate messages. The recompute lambda has to clear the value cache after each timing, or later rounds would time nothing. After the rounds I fill the cache once more to count differences from the loop.

Memory of the save needs its own process. I'll generalise the child protocol into RunChild, which parses a "FIGURES" line carrying ok, seconds, baseline, the RSS with the study loaded, the peak, and a flag. I add a --save-only FILE TARGET mode that opens the file and saves it as TARGET. To isolate the save's peak it writes "5" to /proc/self/clear_refs to reset the peak RSS. Where the kernel refuses, the flag is false and the report says the peak is the larger of the open's and the save's. Where it works, I split the figure into the study itself and the save's own addition. The open runs five times in fresh processes too, paired with a buffered read that must return exactly size bytes. Its peak is reported as the median of those runs. The target file is removed afterwards.

Other pieces follow from this. The PSPP comparison lives in a new header and runs only when both open and save succeeded, given our median open and save times. A failed QTemporaryDir now exits with an error instead of writing into a bogus path. I also print the benchmark process's own peak RSS at the end of each scenario, and the same line goes into the record benchmark, whose verdict I make stricter and uppercase to match. The header comment and the usage text describe the new internal mode.

To check it, I'll run with a small --scale and confirm the following. Each paired timing line shows two medians, a ratio and a verdict. A forced failure, such as an unwritable target, prints "failed" rather than a bogus median. On a kernel without clear_refs the fallback note appears. The selected-record counts from the loop, the study and the executor still agree, and the computed values still match the loop with zero differences.